A full run of ZirfRun never does the earth pressure calculation. It reads the input, announces that the calculation starts, and then writes outputs and cleans up without ever computing the soil model. The run should actually compute the wall: build the beam and calculation objects and run the soil model, with its result becoming the run status. Calculation traces should go through the host's trace facility, so a developer run's trace file holds the calculation output. The run tests must keep passing against a wall that can really be computed.

Right now RunSteps builds a C1ZirfInput, reads it, announces kBerechnungStarten, and then goes straight on to deleting run files and writing outputs. No C1ZirfCalc is ever built, so g_iStatus never reflects a calculation. I'll create a C1Traeger and a C1ZirfCalc bound to the input and the beam before ReadInput, and after the announcement I'll set g_iStatus from CalcBodenmodell(). The calculation object is large, so I'll put it on the heap with std::make_unique instead of the stack. The earth pressure sources log through zirf::Trace from ErddruckTrace.h. I'll move them to TracePrintf from host/Trace.h so their output lands in the same trace the host writes during a developer run.

That breaks the run tests. Their document is "<doc><info/><input/></doc>", which has no layers and no wall, and the soil model has nothing to compute from it. I'll load the cantilevered example, examples/kragwand.xml under ZIRF_SOURCE_DIR, into kDocument once at startup. The sketch-path test built its own tiny document. It should now start from the example, find the input/steu node, and set skizze2d_datei to "s2d.png" and skizze3d_datei to "../outside.png" on it. The point is to keep the same check, that only files inside the output folder get deleted, while the run gets far enough to calculate.

DeveloperRunLeavesTraceAndDump compared x.y exactly to "Parameter zwei". With the calculation running, the dump probably gains calculation trace lines after that header, for example the layer sorting output. So the test should only require that the file starts with "Parameter zwei", using rfind at position 0. The ordinary-run test still checks that no trace or dump file is left behind.